When the analyzer is on screen, it shows the last block written to the output. But ALSA can queue its whole buffer ahead of what is actually heard, so the display runs ahead of the sound and looks out of sync. While the analyzer is watched, the ALSA output should hold only a short stretch ahead of playback, so that what is shown matches what is heard. Otherwise playback should stay unchanged.

Today writeAlsa loops with snd_pcm_writei and pushes frames as long as the buffer has room. While the analyzer is watched, decodeStep already sets the gather time to 0, so every block is written at once. That still lets the device fill all of m_bufferFrames, and the displayed block can lead the audio by the whole buffer length. The fix is a cap on queued time that the caller can set. LoopControl passes a limit while the analyzer is watched and 0 otherwise. 0 means the whole buffer, so the unwatched path behaves as before.

In the write loop, before each writei, I work out the queued time from snd_pcm_avail_update, as m_bufferFrames minus avail, converted to milliseconds at m_rate. Whatever goes beyond the limit is time to wait. The check only applies while the PCM is RUNNING. Before start, the buffer has to fill or playback never begins. A negative avail also counts as "no limit", so the existing error handling deals with it. I don't shrink the ALSA buffer itself, because that would mean reopening the device whenever the analyzer is shown or hidden.

The wait must stay interruptible. It checks interrupted() and stalled() first, and stalled() falls back with -EIO. It sleeps at most SliceMs, and it polls m_wakeFd when there is one, so stop() and pause are not delayed. Tests should pin down that the queue stays near the limit while the analyzer is watched, that the limit has no effect before the device starts, and that an interrupt during the wait returns promptly.